A group of payment rows (instalments of a billing record, or the runs of a recurring charge) gets its group code from the key of its first row, unless some row still holds that code. When the group with the highest code is deleted, no row holds that code any more, so a later group can be given it again. This is most likely where the table hands out the deleted rows' keys again. A reused code makes the new group look like the old one. A group code should never be given twice, and a file grouped before this should number on above its highest code.

Today there are four places that pick a CodRecor. Two are in saveBillingRecord: the record issued from a payment row, and the new multi-row record. Two are in runRecurring: the charge built on a source row, and the charge whose first row is freshly inserted. Each asks the same question: does any row of PAGAMENTOS currently have CodRecor equal to the candidate key? If not, the key becomes the code. Otherwise, in the two insert paths, the code is the larger of the highest CodRecor and the highest Chave, plus one. Both checks only look at rows that still exist, so they have no memory of codes that were given and later deleted.

That missing memory is the cause. If I delete the group holding the highest code, the EXISTS check finds nothing and the MAX fallback drops back below the deleted code. If the table's autoincrement sequence is gone too, the next insert can even get the deleted group's first key back, and the old code reappears. The fix needs a record of codes that were given, not just the ones still in use. The project has a numbering facility for per-table, per-column counters, and user ids and message ids are moving onto it too. I'll use its next and keep on PAGAMENTOS/CodRecor, not add another MAX query.

I'll put one small helper in this file's anonymous namespace, newGroupCode(c, firstKey). It reads the counter's next value. If the first row's key is at or above that value, the numbering never reached it, so no group can hold it, and I keep the old habit of naming the group after its first row. Otherwise it takes next. Either way it asks the numbering to keep the chosen code, so no later group can take it. I still need to check that keep moves the counter past the code, and that next falls back to the column's highest existing value when the file has no stored counter yet. Existing files grouped before the counters depend on that fallback.

All four sites then call the helper. In the payment-row branch of saveBillingRecord, the condition shrinks to n > 1 and no CodRecor on the source. In runRecurring, the source-row branch now always gives the source row a code and writes it, where before it gave up when its key was taken. The insert paths pass the first row's key: rows[0]'s Chave when existing rows are reused, otherwise the new chave or lastInsertRowId. These calls run inside the same save, so the counter update should commit or roll back with the rows. That is worth confirming against how the callers open their transaction.

Edge cases follow. A first key exactly equal to next is accepted, since the numbering has not given it yet. A key below next is refused even if no row holds it now, which is the whole point. Groups that already carry a CodRecor are untouched, because the helper is only reached when the code is null, and in saveBillingRecord only when more than one row is involved.

The test should cover both a three-instalment record and a recurring charge. For each one it creates a group, deletes the group with the highest code, clears sqlite_sequence for PAGAMENTOS, and creates another. The new maximum code must be above the old one, and no row may carry the old code. A last case clears QV_NUMERACAO, sets the highest group to code 500, and expects the next recurring group to get 501.